The game now has Save Game and Load Game on the Game menu, with a slot window of eight slots. The test harness has no way to drive them the way a player does. Tests need to save to a slot and load from one through the menu and that window, including the Yes answers and naming a save. The shortest-path playthrough should also be able to save, restart and load between its stages, which would show that saves survive a round trip at every point of the game.

Right now the harness handles menu items, timer ticks and Restart, and PlayShortestPath only checks each stage as it goes. Its `check` lambda records the first failure in `why` and does nothing more. To test saving I want two player-level helpers. SaveTo opens the menu and clicks a slot's label at its centre. It queues a Yes in `be.answers` for an overwrite question and, if a name is given, queues that name in `be.texts`. LoadFrom does the same but queues only the Yes. Both clear the queues afterwards so that unused answers do not leak into later boxes. Both also return early if the slot window did not open, since the menu item may be disabled while a box is up. A refused load leaves the window open, so LoadFrom closes it with the return button. A small ClickSlotsElement helper keeps the element lookup in one place.

For the playthrough, I'd rather add an optional callback than write a second copy of the path. It takes the harness and the stage's name and runs after each stage that passed. The default is empty, so existing callers keep working. This needs the header to include `<functional>`. A test should run the full path with a save, restart and load after every stage, and still reach the ending window.